Resolving a Windows path keeps a quick answer for the folder of the last lookup, so later names in the same folder skip the full walk. Today that folder is remembered even when it does not exist on disk as spelt, for example when the disk spells it in another case or it is missing. Later names in that folder are then looked up in the wrong place. A remembered folder that later stops answering also keeps being tried on every lookup. Only a folder that really exists as spelt should be reused, and one that stops answering should be dropped.

ResolvePath parses the Windows path, converts it to POSIX names with PosixNamesOf, and calls Remember with the names as given, before resolution even runs. ResolveInRememberedFolder later takes any text that starts with the remembered Windows prefix and asks MatchInFolder about the final name inside folder.posixFolder. MatchCase has two routes. The quick one joins the root with every name except the last and asks MatchInFolder for the last name there. If that fails, it walks the names one by one, taking the on-disk spelling of each existing entry and keeping the rest as given below the first missing one. So the spelling Remember stores is only right when the quick route works. When the folder differs in case or is absent, the cache points at a path that is not on disk.

The fix is for MatchCase to report whether the quick route succeeded, that is, whether the folder of the last name exists as spelt and answered for that name. MatchCase gains an out parameter, folderAsSpelt, which it sets to true only on that route. ResolveNames passes it through. ResolvePath starts it at false and calls Remember only after resolving, and only when it came back true. I considered remembering the case-matched result instead. But the cache holds a Windows prefix alongside the POSIX names as given, and Remember takes those names, so checking the as-spelt folder keeps the cache consistent with what it stores without changing its shape. ResolveParsed does not remember anything, so it just passes a local flag it ignores.

The second half is staleness. If MatchInFolder in the remembered folder returns nothing, the folder may have been renamed or removed since. ResolveInRememberedFolder then clears folder.windowsPrefix, so the empty-prefix check makes later lookups take the full way until a fresh, working folder is remembered. That means Remembered() has to be taken as a mutable reference instead of a const one. One thing to check: a lookup of a name that simply does not exist yet, in an otherwise valid folder, would also clear the cache. That costs speed on the next lookup but not correctness.

Edge cases. With no names, MatchCase returns the root and the flag stays false, so nothing is remembered, where before Remember was always called. Whatever conditions Remember itself applies still need a look to confirm they don't clash. The flag is only ever set to true, so every caller must start it at false, as both callers do. A trailing separator changes how the probe is treated afterwards but not the flag.

A test should resolve a path whose folder exists on disk in a different case, then resolve a sibling in the same folder. The second lookup must return the on-disk spelling and not the as-given one. Another test should resolve a path in an existing folder, rename or delete that folder, and check that the next lookup there still resolves the same way the full walk would. A third lookup should show that the stale prefix is no longer used.